The ReaderSurvivesMutatedDatagrams test is flaky. After the burst of mutated datagrams it sends one probe and waits for the reply. The receive thread may still be working through the burst, and it can stop on a full ring after the probe has already arrived. The probe then goes unanswered and the test fails even though the link behaves correctly. The test should tolerate this timing and still verify that the link answers a probe once it runs again.

Right now the test reopens the link only if it is already stopped before the probe goes out. It then sends a single PeerProbe and reads replies with a 5000 timeout until it sees the PeerProbeReply carrying kProbeMarker. That check on link.running happens before the probe is sent. If the thread is still draining the burst and then stops because the ring is full, the probe is lost with the old ring and no reply ever comes. So the failure comes from the test's timing, not from a bug in the reader.

I'll wrap the probe in a loop of at most two attempts. Each attempt reopens the link if it stopped, sends the probe, and waits until either the reply arrives or the link is no longer running. When the link has stopped, I'll check its status is kStatusRingFull, because any other reason for stopping is a real failure. I'll also count that stop in `rounds`. A freshly opened link receives only the probe, so a second attempt should be enough; more retries would hide genuine failures. The test should still end by requiring that the reply was received.